The admin tool writes site records as raw Shift_JIS bytes, so a UTF-8 terminal shows mojibake. Arguments typed in UTF-8 also fail to match stored names. Text should be shown and typed in the terminal's character set. Scripts that want the stored bytes still need a way to get them unchanged, and the usage text has to explain both modes.

Today main runs admin::Run on the arguments exactly as typed. It passes output through Printable, which only turns C0 controls (other than line ends and tabs) and 0x7f into references like &#27;. Every other byte goes out as stored Shift_JIS. So a UTF-8 locale garbles Japanese, and a name typed in UTF-8 never equals the Shift_JIS record. I'll have main find the terminal's set from the locale on POSIX and the console code pages on Windows. Arguments get converted to Shift_JIS, and output goes through ForTerminal: converted to UTF-8, kept as is, or written as references for an unknown set. C1 controls also become references, and invalid bytes become &#65533;.

A leading --raw skips both conversions for scripts. The usage text needs that second form plus a note on the conversion. Tests should cover an argument that is not valid UTF-8 or has no Shift_JIS character failing with kUsage, C1 bytes in the output, and --raw keeping the exact bytes.